In the footprint cabinet, moving folders and footprints around is too limited. Paste only works after a cut, and the entry always goes to the end of the cabinet, wherever the user pastes. Copy never pastes at all. Move up and move down do not step into or out of folders. Users want a pasted entry to land where they drop it: right behind a footprint, or inside a folder. They want copies of a footprint, with its pages, and of a whole folder. Moves should walk into and out of folders. Every change should be written to the file at once and read back the same.

Right now cmdPaste in the route snapshot is enabled only when the cabinet is writable, the clipboard holds a folder or footprint set from this cabinet, and the mode is cut. It then calls moveTo(getHandle(), kTreeLast), clears the clipboard and saves. The cabinet is the only target it knows. Pasting onto a footprint or into a folder has no meaning, and a copied entry is refused outright. That is the whole reason users see things land at the bottom, or see nothing happen.

I want one paste routine that takes the item the user pasted on. The cabinet's own cmdPaste becomes that routine with itself as the target. If the target is the cabinet, or a folder that is empty or expanded, the entry goes first inside it. Otherwise it goes right after the target under the same parent. For a folder target the tree may still be asked where to place it: inside, below, or cancel. An automatic answer keeps the default. A cut moves the entry. A copy duplicates it through a separate copy step, so a copied footprint brings its pages and a copied folder brings its children. Cut and copy on entries need a matching check: copy is allowed even when read-only, cut is not.

Move up and move down need their own stepping rules, not plain sibling swaps. An entry steps into a neighbouring folder if that folder is empty or open, and steps over a closed folder or a footprint. At the edge of a folder it steps out, ending just before the folder when going up and just after it when going down. At the edge of the cabinet itself the move is disabled, so the top entry cannot move up. I also have to refuse a paste whose target lies inside the entry's own subtree. Otherwise a folder could be pasted into itself.

Edge cases to keep in mind: pasting a folder into another empty folder, where it has to go inside rather than after. A copy of a folder that itself holds a copy. Read-only cabinets. A cancelled place choice, which must leave the clipboard and file untouched. The clipboard is cleared only after a paste that succeeds.

The test should build three footprints and a folder, then check the order as a compact text shape: names, with each folder's children in braces, skipping the page items. It should pin these cases. Moving the first entry up is refused. A move down into an empty folder puts the entry inside it. A cut pasted onto a footprint lands right behind it, not at the end. A copied footprint pasted on an expanded folder goes inside it. A copied folder pasted on the cabinet goes first. The copied footprint's page chain should equal the original's. A move up at a folder's top edge lifts the entry out. Finally, reopening the cabinet should give the same shape and the same chain, which shows each step was saved right away.